When the sync dispatcher's thread is waiting for a timed event that is due later, pushing many new, already-due events can break it. The waiting thread keeps a reference into the queue, and the queue moves its storage as it grows. Those events should still be delivered reliably, and the later event should stay pending.

Right now `ThreadMain` takes a const reference `top` to `queue.front()`. If that event is timed and not yet due, it calls `wake.wait_until(lock, top.heardAt)`. While waiting, the lock is released, so `Push` can add events. Once enough are added, the queue reallocates, and `top` then refers to freed storage. The deadline it waits on is dangling. The fix is to read `heardAt` into a local `due` before waiting, and to re-read `queue.front().timed` directly instead of through a held reference. Nothing else should be held across the unlock. After waking, the loop already `continue`s and re-examines the front, so a fresh front is picked up naturally.

The test should start the thread and push one timed event an hour in the future. It then sleeps briefly so the thread is waiting on it, and pushes 1000 timed events that are due now. Enough pushes should force the storage to move. It then polls until all 1000 are delivered, stops the thread, and checks that exactly one event is still pending.